The durability test for the collect service, which checks that every batch answered 200 survives a SIGKILL mid-load and that the database reopens cleanly, runs only against SQLite. The server can now store on PostgreSQL as well, so the one guarantee that matters most, that an acknowledged batch is committed, goes unchecked there. The test should run once per backend that the test program supports. Where a backend cannot be reached in the environment, the test should be skipped with a clear reason instead of failing. The SQLite-only integrity check should stay for SQLite.

Today EveryAcknowledgedBatchSurvivesSigkill is a plain TEST. It starts the first ServerProcess with only the mask setting, loads batches, kills the server, and starts a second ServerProcess on the same data folder. It then reads kelb_feedback through QueryRows on second.Database(), which is a SQLite file path, and finishes with PRAGMA integrity_check. Because every read goes through a SQLite file, nothing here can reach a PostgreSQL store.

I'll make the suite a TestWithParam<Backend> and instantiate it over TestedBackends() with BackendName, the way the collect and account service tests now do. A TestDatabase built from the parameter, first.DataDir() and "collect.sqlite3" gives me the server arguments and a Query that works on any backend. If Unavailable() is non-empty I skip with that text. This keeps a machine without PostgreSQL green and says why. The arguments start with "--collect" and append db.ServerArguments(). Both the first and the second server must get the same list, or the restarted server could open a different store than the one the first server wrote to. I could instead add a second hand-written PostgreSQL test, but that would duplicate the kill-and-count logic and drift from the other suites.

The row read moves to db.Query. PRAGMA integrity_check only means something on SQLite, so I run it only when GetParam() is Backend::kSqlite. On PostgreSQL, the fact that the restarted server starts and accepts a later batch is the evidence that the store came back intact. The TestDatabase is created after first, so it can take first.DataDir(), and before Start, so the skip happens before any process is launched. I'll also update the header comment to say the test covers every backend.

The test should pin down three things per backend. Every acknowledged tag is present after the restart. The stored count is at most the acknowledged count plus 8, since a few batches may be committed but cut off before their answer arrives. A batch posted to the restarted server still gets 200. The earlier requirement of more than 20 acknowledged batches stays as it is, so a slow backend cannot pass by storing almost nothing.